When a text file is read line by line and the read fails partway through, the failure looks the same as a clean end of file. The caller then goes on with only part of the file. A file that cannot be read to its end should end the run with an error naming the file, just as a file that cannot be opened does.

Today `read_text_line` calls `in.read_line(line, kLineLen, truncated)` and returns false when that gives false. The false stands for both end of file and a read error, so the caller cannot tell them apart. A failed read therefore looks like a short file. Other readers share the same pattern: the configuration pass and the rule-file reader. `read_line` now returns a `dos::LineRead` that can say it `failed()` and carry a `failure()` status. That lets this function tell the two cases apart without inventing a side channel of its own.

On failure I call `end_run_file(ExitLevel::error, TXT(cant_read), name, got.failure())`, which matches the open-failure path. I don't return an error to callers, because every caller would then have to handle it. The truncation report and the skipping of the rest of a long line stay as they are. A clean end still returns false. A test should pin down three cases: a read error mid-file ends the run with cant_read and the file name; a normal end of file returns false; a long line is still reported as too long.